The recovery folder misses typing that continues within one undo step. Once a text has been kept, the next interval does not write it again, even though characters were added. The unsaved text must be kept up to the last character typed, or a crash loses work that looked kept.

Today keep() skips a document when its file is already written and the kept token equals currentChangeToken(). Typing on grows the same open undo event group, and that group keeps its token, so the skip holds while the text changes underneath. I can't just use the storage's revision(), because colour and other attribute changes bump it too, and then highlighting alone would rewrite recovery files. So I give QVTextStorage a separate charactersRevision that only replaceCharacters and replaceAllCharacters bump. Kept records the storage pointer and that count next to the token, and keep() rewrites the file when any of the three differs. The pointer matters because the view's storage might be replaced, and a new storage's count could collide with the old one's.

The test types into an open group, keeps the text, and types more while asserting the token is unchanged. The kept entry must then hold the whole text. The test then closes the group and undoes both steps, and the kept list must come back empty.